When RealTraffic drops and reconnects, the link copes badly with other connections at its port. A client that connects and never answers the version request holds up the client behind it, and RealTraffic, for a full handshake time. A peer that keeps connecting and closing floods the log. The system can queue a very large number of waiting connections. While the link waits, the engine loop can stall, and closing the link from another thread should end that wait. RealTraffic should be served promptly behind silent or churning peers, the loop should keep its tick, and the log should stay small.

Today the listener is opened blocking with the largest backlog the system allows. lf_acceptRealTraffic takes one connection, sets no-delay on it and hands it over. The run step goes through lf_acceptAndGreetRealTraffic, which appears to greet each connection in turn and wait up to the handshake limit for its answer. So every silent peer queued before RealTraffic costs one full handshake time, one after another. Every peer that connects and closes also writes its own lines: the peer closing, the receive error, sendDataPacket, and the "gone" and "re-connected" notices. The old tests show this. A silent client queued first delays the connect, and after a drop a single lf_sendUserPosition call is expected to wait until RealTraffic is back.

The cause is that peers are handled one at a time on a blocking socket. Shortening the handshake limit or sleeping between accepts would not fix that. Instead I want a set of waiting peers that the link works through in rounds. Each round accepts whatever is queued on a non-blocking listener, sends each new peer the version request at once, and checks every waiting peer without blocking. It closes peers that closed on their own or have gone past the handshake limit, and returns the first one that answered "RealTraffic". If more than linkWaitingPeersMost are waiting, the oldest are closed. listenSteps gets a blocking flag so the listener can be non-blocking, and the backlog drops from maxBacklog to linkListenBacklog so the system refuses anything beyond that.

lf_acceptRealTraffic then becomes one round, cheap enough for the engine loop to call every 20 ticks. lf_connectRealTraffic loops over rounds and between them waits up to linkWaitSlice for a connection with gf_waitForConnection. It stops on gf_stopping() or when the listener is no longer valid. A closed or failed listener makes that wait return at once, so closing the link from another thread ends the wait instead of leaving a thread stuck in accept. Repeated link lines go through a rate-limited link log that prints each kind once, counts the rest, and prints a summary of the held-back lines when an interval has passed. The wait loop flushes that log. The clock is replaceable and the state can be reset so tests can run it forward.

Some edge cases need care. A peer that closes before answering must count as closed by the peer, not as silent, or churn would be reported as handshake timeouts. A no-delay failure should still log "waitForClient interrupted:" followed by the setsockopt error and leave the link down. The next round should take the feeder when it comes again. Silent peers must never receive a position: only the peer that answered becomes client.

Several tests have to change. The reconnect test now polls lf_sendUserPosition until connected. The silent-client test sets the second time limit, probably the handshake one, to 2000 ms and still expects RealTraffic within a second, and the silent peer sees only the version request. The no-delay test polls for the logged failure and then gives the feeder a short while to be accepted.

The new tests should pin down the rest. Closing from another thread ends a pending lf_connectRealTraffic. Churn during the wait and after a drop writes under about 2000 bytes a second, with each line kind at most once and a held-back summary after the interval. Forty silent peers cost one handshake time in all: the oldest 8 are closed past 32, and rounds stay under 50 ms. At most 40 of 64 raw connections queue at the port. And through the engine harness, RealTraffic behind thirty silent peers is served within 3 s while no pass takes 50 ms.